The pre-scan that checks whether a document can be parsed does not agree with the parser on numeric character references. The parser replaces references like `&#65;` or `&#x41;` in text and attribute values, and it fails on ones it cannot convert. The scan skips over them blindly, so it accepts documents that the parser then rejects. The scan should pass exactly the references the parser accepts, in both places.

Right now the scan treats character data as everything up to the next '<', and an attribute value as everything up to the closing quote. It never looks inside either. The parser, though, probably expands `&#...;` as it goes and stops at a reference it cannot convert. That mismatch is the whole problem. The fix is one helper for "text up to a stop character", used both for character data and for quoted attribute values. It walks the text, and at "&#" it checks the reference and returns false if the reference is bad. Named references like `&amp;` are not touched here. Only the numeric form matters.

I check the reference against the parser's own digit table, `Tables::lookup_digits`, and I use unsigned long arithmetic that is allowed to wrap. I do not write a stricter, cleaner check. If I rejected hex letters after a decimal "&#", or rejected overflow, the scan would differ from the parser in a new way. I still need to confirm that the parser really behaves like this. Under this logic the value must stay below 0x110000 and a ';' must follow. Some edge cases pass on purpose: "&#;" with no digits gives 0, and a large number can wrap back into range. If the text ends inside a reference, there is no ';', so the check fails, assuming the table maps the terminating NUL to 0xFF.

Tests should cover these cases, each in text and in an attribute:
- valid decimal and hex references pass;
- out-of-range values fail;
- a missing ';' fails;
- input truncated mid-reference fails;
- a wrapping value gets the same verdict as the parser.